The multi-voice chorus algorithm runs its voice stage one sample at a time inside the staged block path. That leaves the per-sample sums and panning with no chance to vectorise across samples. I want its voice stage handled a run of samples at a time, so the mixing is cheaper. The output must stay bit-identical to the current per-sample path.

Today runStaged calls self.Algorithm::voices once per sample inside the stretch loop. For VelmoraMultiProcessor each call does two readInterpolated4At reads and shelves a[0] and b[1] through the filters. It then sums four taps per side into send and, weighted by cosL/sinL/cosR/sinR, into out, all scaled by 0.25. The reads and shelves have to stay sequential because the filter state carries from one sample to the next. The sums and pan are independent across samples, but the compiler can't vectorise them one call at a time.

So I'll add voicesRun. It does the reads and shelves sample by sample into small column arrays of size maxStretch, asserting count is within that, then sums in a second loop across samples. Each sample's additions must keep voices' exact order (left taps, then right taps) so the results stay bit-identical. I'll add a voicesInRuns flag, defaulting to false, so the base class picks the run path only for algorithms that opt in. Other algorithms keep the per-sample call. A test should compare runStaged output against runBlock for this algorithm across block sizes, including runs shorter than a full stretch.